Today every knowledge-base object a client creates opens its own connection to the knowledge-base file. Each one checks the tables again, and writes wait for the disk on every commit. An import writes thousands of records, each in a transaction of its own, so this is slow. It also does not match the real host, which keeps its knowledge base open for the whole session. What is wanted is that all knowledge-base objects of a run share one open connection to the file. Commits should wait only for checkpoints, since an import can be repeated. Setting a different knowledge-base file should switch to a fresh connection.

Right now knowledge_base::open caches a connection only in the object's own connection_ member. Each new knowledge-base object therefore opens the file again, checks that every table from knowledge_base_tables is present, and keeps its connection only as long as the object lives. An import that creates objects one after another pays this cost each time. With default sync behaviour, every per-record transaction also waits for the disk. The application object already lives for the whole run and owns knowledge_base_file_, so it is the natural owner of a kept connection.

I'll add to application a kept connection plus the path it was opened for. The application doesn't know how to open and check a knowledge base, so the opening logic goes in as a callback. knowledge_base keeps its checks in a split-out open_file, and open then asks a free function that delegates to the running application. When no application runs, it falls back to calling open_file directly. The application reopens when it has no connection or when the requested file differs from the kept one. SetKnowledgeBaseFile also drops the kept connection, so the cache can't outlive a file change. Comparing paths as well covers knowledge-base objects that were built with a file other than the application's. In open_file I set the session to commit_sync::checkpoints. Losing the last few imported records on a power cut is acceptable, because they can be imported again, as long as the file stays intact.

The test should check that two knowledge-base objects from one host return the same connection. It should check that PRAGMA synchronous reads 1 (NORMAL). After setting another file, it should check that the next object gets a different connection, and that a further object gets that same new one. The header needs functional and the ado header for the new signatures.